The document-package code and its neighbouring sources and tests don't follow the project's current formatting style. Continuation lines are aligned under opening parentheses. Wrapped assignments keep the `=` at the end of the line. Brace initialisers have no space before the brace, and some namespace braces sit on the same line. A formatting check, or simply running the formatter, therefore produces noisy unrelated changes. I'd like these files brought into line with the configured style so that later edits show only real changes. Behaviour must not change at all.

In this file the code is correct, but its layout follows an older convention. `parteRelacoes` continues its string concatenation with a `+` deeply indented under the start of the expression. `XmlRelacoes` keeps `QString s = QStringLiteral(...)` on one line and aligns the second literal far to the right. The `.arg(...)` arguments are aligned under the opening parenthesis. The `adicionaParte` definition wraps its parameter list with column alignment. The `RelacaoDocx r{...}` initialiser has no space before the brace. None of this matches what the formatter now produces, which is a fixed continuation indent, a leading `=` when an assignment breaks, parameters moved onto their own continuation line when they fit there, and a space before a braced initialiser.

I'm re-running the formatter rather than hand-editing only the spots that look off. Mechanical output is what a check compares against, and any hand tweak would probably be undone the next time someone formats. Whitespace and line breaks are the only things that move. Token order stays the same, and so do the `rId` numbering logic, the relative-versus-absolute target choice for `nome`, and the `chaveRelacao` entry.

The one place that needs a close look is the pair of adjacent string literals inside `QStringLiteral` in `XmlRelacoes`. Re-indenting them must not merge, split or alter their contents. The XML declaration with its `\r\n` and the `Relationships` namespace must come out byte-for-byte identical, or every written `.rels` part would change. The same check applies to a test string that the formatter breaks across lines. Concatenating the split pieces must reproduce exactly the original `gridSpan` attribute text.

The same pass goes over the related files. The header gets its trailing member comments de-aligned, the `adicionaParte` declaration wrapped to match the definition, and the `TipoRelacao` namespace put into the new brace style with a closing comment. Another source file gets its anonymous namespace, constants and a lambda reflowed. The test file gets its includes sorted and its brace initialisers spaced. For testing, I need no new case. The existing docx tests should pass unchanged, which pins down that the written XML is identical, and a clean run of the format check confirms nothing was left out.